The startup benchmark says only when the application's login page is first painted and when its form's frame appears. That is too coarse to act on: it cannot tell whether the time goes to the spinner, to building the login page, to its first polish, to waiting for the keyring before the page is shown, or to painting. I want each run to record those moments and the summary to print the median length of each step from start to the form's frame, so the slow part of startup can be found and tracked.

Today the application child installs a FirstFrame probe and one OnFirst hook. The hook prints a "page" mark at the login page's first Paint. The probe's predicate sets formPainted when the loginButton paints. It counts that paint as the frame only when no visible fadeInCover exists among the top-level widgets. Otherwise it waits for the fadeInCover's next paint. The parent parses MARK lines but keeps only "page", in Sample::pageMs, and the summary prints that median against the anchor and the form's median time. Nothing sits between process start and that page paint, so a slow start cannot be broken down.

I want five marks: the spinner page's first paint, the login page's first ChildAdded (its building has begun), its first Polish, its first Show (which comes once the keyring has answered and it is on the stack), and its first Paint. Spinner and page can use the existing OnFirst helper. For the event-only marks I write a small MarkAt filter on the application. It matches an event type on a widget by objectName, prints the label, and removes itself at the first match so it costs nothing afterward. It always returns false so it never swallows the event. Matching by objectName means the filter fires for any object with that name. The login page's name is probably unique, but that needs a look. I am also unsure OnFirst fits non-paint events, so a dedicated class avoids bending it.

The probe's predicate gets simpler. It becomes just "painted is on loginButton". The reasoning is that while the form fades in, the button is painted into the fade's picture as the cover paints, and that cover paint is the frame that shows it. This depends on bench_probe::isOn treating a paint of the fade cover as being on the button, or on something equivalent in the probe helper. I need to check that isOn or FirstFrame handle this, and change them if not, or the form time will be wrong during the fade.

On the parent side, Sample::pageMs becomes a QMap from label to milliseconds since start. Every three-field MARK line is stored. Kind's pageMs list becomes a QMap of lists, filled per run. The existing summary line reads "page" from that map. QMap::value returns an empty list for a missing label, so median of an empty list must behave sanely. That needs checking, as does how the new summary handles an empty list. The Kind struct keeps the same number of members, with marks in the place of pageMs. So their trailing empty braces still match the struct.

For the step breakdown I take each run's own difference between consecutive marks and then the median. A difference of medians would not add up for any single run. An empty "from" means zero, and an empty "to" means the form's frame time. The lists are paired by index up to the shorter one. So if a mark is missing in some run, pairs can misalign. Every mark should fire in every run of the application kind, and I should check that the anchor and empty kinds never reach this code. Only the application's kind is used.

A test should check that the application child prints all five marks, once each, in order: spinner, building, polishing, shown, page, with the form's frame after page. It should also check that each step is non-negative. The form time should still be found with and without the fade running, and the filters should detach after their first match.